The test where the program ends while a box is open sometimes fails for no real reason. It waits only for the close box to appear and then reads the encoder's logged pid once. The box can open before the encoder has logged its pid, so the test reports that the pid is not the program's encoder. The test should wait until both are ready, and its failure message should say which thing may have gone wrong.

Right now the test polls with Within for up to 30 seconds until Tools + "box.open" exists. After that it calls LoggedPid(Tools, "ffmpeg") exactly once. The close question does not wait for the encoder to record its pid, so that single read can come back with no pid. Ours is then false whenever FolderFails is not set, and the test fails even though the program did nothing wrong. It is a race in the test, not in the program.

I'll read the pid inside the polling lambda and keep polling until the box exists and, unless Case.FolderFails holds, the pid is positive. When the folder fails no encoder is expected, so those cases still finish as soon as the box opens. I prefer this to adding a sleep or a second polling loop because it keeps a single deadline and always uses the most recent pid read. If the encoder never logs, BoxOpen ends up false, the program still gets SIGKILL, and the message names both possible causes. IsRunnerChildOf still checks that the pid belongs to the program. A test run should show these cases passing reliably, with no change to what they check.